When a chart is paged (points per page set), a pie series still draws every slice, ignoring the current page, even though other series only show the points of the page. Also, "explode biggest" always picks the largest value in the whole series, which may not be on the page shown. Pies should respect paging unless slices are grouped into an "other" slice. The exploded slice should be the biggest one shown.

Right now TPieSeries::CalcFirstLastVisibleIndex always sets FirstValueIndex to 0 (or -1 when empty) and LastValueIndex to Count()-1, on the assumption that pages never cut a pie. Without grouping, I can defer to the shared CalcFirstLastPage, which already handles paging for other series and sets the page's first and last indices. The exception is when FOtherSlice's style is not poNone. Grouping small values into an "other" slice needs every point to compute the total and the grouped remainder, so in that case I keep the full range. Probably the drawing and mark loops already run over FirstValueIndex..LastValueIndex, so no more changes are needed there, but I should check CalcAngles against a partial range.

CalcExplodeBiggest uses Y->Locate(Y->MaxValue()) over the whole list. When the chart has GetPointsPerPage() of at least 1, I scan only FirstValueIndex..LastValueIndex, clamped to Count() and skipping a -1 first index. On ties the first index wins, because the comparison is strict. Tests should cover several things. A paged chart should show only that page's slices. With an other-slice style set, every point should stay in range. The exploded slice should be the page's maximum, not the global one.